The UI forms tests are longer than they need to be. Facts that describe one state are spread over runs of separate expectations. A check box list's second row is checked as one line and its unchecked box as another. A cleared list's count and selection are separate. A closed window's queries, clicks and visibility are three lines. An auto-sizing label's size changes are split in pairs. I want each of these states stated as a single expectation, so every test reads as a short list of outcomes, in line with the other test files being tidied. The tests must check exactly what they check today. When a combined check fails, it should still say what was expected.

Right now the forms tests assert one value per line. After the check box list is rebuilt and shrinks from two rows to one, they check the item count and then the list index separately, and only the second check carries the note "a cleared list has no selected row". The closed-window test ends with three lines: one query, zero clicks, not visible. The picture test checks the empty path and the Save icon apart. The auto-size test compares the label's x and y, and then compares height and width after the two-line text and after the larger font, each in a pair of lines. Nothing is wrong with the behaviour. The problem is only that each observation is split up, so the tests read as noise and not as statements.

The way I choose depends on what each group compares. When the values are plain equalities against known numbers, I bundle them into a std::pair or std::tuple and compare with one EXPECT_EQ. gtest prints both sides of a tuple, so a failure still shows which member is off. Count and index become pair(1, -1). Queries, clicks and visibility become tuple(1, 0, false). The label's origin becomes pair(5, 6). For the pair built from ItemCount() and ListIndex(), the literal side has to have matching types. ItemCount() is compared with a plain 2 elsewhere, so it probably returns int, but I should confirm that.

Relational checks are different. "Taller and narrower" and "wider and taller" cannot go into a tuple equality, so they become EXPECT_TRUE over an && of the two comparisons. A && loses the printed values on failure. To make up for that, I attach a message to each one: "two lines: taller, narrower" and "a larger font: wider, taller". The row-name-and-unchecked check and the empty-path-and-Save-icon check also become && conditions. They are short enough that the failing line explains itself. The existing note about the cleared list stays on the combined pair.

In the click test, the list and the check box both just increment the same counter. I can set them with one chained assignment, list.onClick = box.onClick = the lambda. This relies on onClick being a copyable callable whose assignment returns a reference, which is probably a std::function. Each control still gets its own copy, and both copies capture the same clicks by reference. So the counts that follow, one click for repeating the same index, are unchanged.

I deliberately leave some checks as they are: the error-number checks, the comparison of longText's height with shortText's, and the fixed label's bounds. They are single facts already, or they stand between steps where merging would hide the order of events. Each merged check is still evaluated at the same point in the sequence as before, after the same mutating calls. The Bounds() reads in the && expressions happen after the SetText or SetFont they follow, just as before.

Other test files are being reshaped in the same spirit, folding related strings into one comparison. Their fixtures move away from globals and toward an app object. This file only needs the assertion consolidation, plus whatever header brings in std::pair and std::tuple; it probably comes in through existing includes, but I should check. The test for this work is simply that the suite keeps passing with the same coverage. Every condition from before must still appear in a merged expectation, with none dropped or weakened.